The software blitter's row routines are slower than they need to be on the common paths. When a group of pixels mixes partly transparent ones, plain alpha blending drops to one pixel at a time, and additive blending has no vector path at all. The module also has no way to copy a row unchanged, copy it under a colour tint, or fill a row with a solid colour using SDL's blend modes, so those renderer operations have nowhere to go. I want all of these here, producing exactly the same pixels as the existing per-pixel routines.

Today `Blend_Plain_Row` has an SSE2 loop that classifies each group of four source pixels with `Group_Of`. It skips Clear groups and stores Opaque ones directly, but a Mixed group loops over `Blend_Plain_Pixel` one pixel at a time. Text and sprite edges land in that case constantly, so the fast path often isn't taken. `Add_Row` is a plain scalar loop over `Add_Pixel` with a `Tint`, and nothing in the file copies or fills a row.

For the Mixed case I'll widen the four pixels to 16-bit lanes, two pixels per register, the same way the existing `Blend2` does, and add a plain counterpart. I take alpha from lane 3 of each half and broadcast it with the 0xFF shuffles. I force the source's own alpha lane to 255 so the result alpha becomes the weighted mix of opaque against the destination's alpha. The sums use a shift by 8 rather than `Div255`. That has to match `Blend_Plain_Pixel` exactly, so before relying on it I need to reread that function and confirm it uses the same two truncated terms. A Mixed group can still contain individual pixels with alpha 0 or 255, and the scalar routine probably special-cases those ends. So I select per lane: destination where alpha is 0, the untouched source where it is 255, and the weighted sum elsewhere. Falling back to scalar only for edge pixels would bring back the slow path I'm trying to remove.

For `Add_Row` I tint first with `Div255(src*mod)`, laying `mod` out as b, g, r, a to match lane order. I then weight the tinted colour by the tinted alpha, add the destination and clamp at 255 with `_mm_min_epi16`, which is fine since the sum stays well under the signed limit. The alpha lane keeps the destination's value. If `m.a` is 0, nothing can be added, so I return early. I also skip Clear groups, because a zero source alpha contributes zero. The scalar tail handles the last `n % 4` pixels and non-SSE2 builds. The products in `src*mod` exceed the signed 16-bit range, so this relies on `Div255` treating lanes as unsigned, as it already must for `Blend2`.

Copy is just `std::copy_n`. Tinted copy runs each channel through the `Tint` tables. The fill needs SDL's blend mode, so I include SDL.h and map `SDL_BLENDMODE_BLEND`, `ADD` and `MUL` to kinds, treating anything else as Set. I resolve the colour once per fill rather than per row. For Blend and Add the colour channels are premultiplied by alpha, while the stored pixel for Set keeps the raw colour. Blend scales every destination channel, alpha included, by `255 - a` and adds the premultiplied colour. Add keeps destination alpha and saturates. Multiply computes `ch*by/255 + ch*rest/255`, clamped. For the ends of the range: Blend with alpha 255 yields the colour, and alpha 0 leaves the destination unchanged because the premultiplied colour is zero.

The declarations for the fill colour type and the new row functions need to go into the shared header. The renderer's copy, tinted copy and fill-rect paths then have to call these functions instead of whatever they do now; that still needs a look.

Tests should compare the vector rows against the per-pixel functions over random data. The cases to cover are widths that aren't multiples of four, Mixed groups containing lanes with alpha exactly 0 and 255, and a spread of tints, including alpha 0 and full white. For fills, each blend mode should be checked against hand-computed values at alpha 0, 128 and 255, along with an unknown mode falling back to Set.